The I/O firmware update checks the .uf2 file's size under one name lookup and then reads it under another. If the file is swapped or grows in between, an oversized file can slip past the size check and be loaded into memory. The size check and the read should apply to the same file.

Right now action_update_io calls refuse_oversized(options.io_fw), which gets the size through regular_file_size(path). Then image_load(options.io_fw) opens the path again to read it. These are two separate lookups, so the size that was checked need not belong to the bytes that get read. The screen updater has the same shape. It also carries an after-read size check, because its file can grow between the two steps.

I want to open the file once with regular_file_open, which hands back the size of that opened file. I will pass that size to refuse_oversized and read from the same handle with image_read, and hold the file_ptr only inside a block so it closes after the read. Re-checking after the read would be the alternative the screen code suggests, but that only catches the problem after the data is in memory. Measuring and reading one handle avoids the race.

When the open fails, file is null. The size check is skipped and image_read on a null handle has to give a negative size so the existing "Unable to read" error fires. That needs checking. A test should pin down three things: a file over kLargestImage is refused before anything is read, a missing file reports the read error, and a normal image still loads.